The expression compiler source and the algebra opcode tests do not follow the formatting the rest of the project is meant to use. Trailing comments use two spaces before the slashes, closing namespace comments match that, one-line function bodies are squeezed onto their signature line, and the operator table and test case lists wrap at a narrower width. Reformat these files to the project's current style with no behaviour change. That keeps diffs clean and stops later edits from picking up unrelated whitespace noise.

Today the compiler file uses an older layout. Trailing comments such as the one after `precedence` and the closing `// namespace` markers have two spaces before the slashes. Small helpers like `is_single_char_token` and `is_digit` are written as one-line bodies. `operator_table` is wrapped so that three rows hold ten entries. The opcode test file has the same habits, with `PrintTo` on one line and one `OpcodeCase` per line. None of this is a bug. It is just out of step with the style the formatter now enforces, probably a wider column limit, one space before trailing comments, and no short functions on a single line.

I plan to run the project's formatter over these files and not hand-edit them, so the output matches whatever configuration the build checks against. The formatter packs the table rows to the wider limit, giving two rows of five operators and putting two test cases on each line where they fit. It also splits the short helper bodies onto their own lines. Every token, precedence value and expected test value has to stay exactly as it is. That includes `op_gt` keeping precedence 1 and every `OpcodeCase` keeping its operands and expected result.

No new test is needed, since the behaviour does not change. The existing parameterised opcode suite and the compiler tests should pass unchanged, and that is the real check that the reshuffle dropped or reordered nothing. If other files in the project still use the old layout, they probably need the same pass so the style is consistent. That still needs a look.